When the window is created, the program connects to logind's PrepareForSleep notices on the system bus. If the bus is present but never answers, start-up can stall on it. The bus should be given a bounded time, beside start-up. A silent bus should count as no bus, and the link's log should say that suspend notices will not be shown.

Today the header says the slot with the signature kSleepSlot, "PrepareForSleep(bool)", is connected when the window is created, and that nothing is connected where there is no system bus. That covers a missing bus but not a bus that exists and stays silent. Creating the window probably waits on it, and nothing reports that the bus never answered. I plan to connect only once the bus has answered, waiting up to kSystemBusWaitMs (5000 ms) alongside the rest of start-up instead of blocking window creation. If the bus stays silent that long, I treat it like a missing bus: ListensForSuspend() stays false and kSilentBusText goes to the link's log. A static SetSystemBusWait lets tests shorten the wait.

Edge cases are an answer that arrives just after the deadline, which must not connect late, and a missing bus, which should still connect nothing. The header comment needs updating. Tests should cover three cases. A silent bus with a short wait leaves ListensForSuspend() false and logs the exact text. A bus that answers within the wait ends with ListensForSuspend() true. A missing bus logs nothing new.